Runs cannot be recorded and played back today, because the player's movement polls the keyboard and pad directly each frame. I want every run kept as a replay that plays back exactly. That is useful for watching good runs again, for debugging hits, and for scripted recordings made with a fixed clock. For that to work, everything a run frame reads from the devices must be capturable and substitutable. That covers the four directions, focus and a lost pad, but not the pause request.

Right now `Player::move()` reads the devices itself. It goes through a local `directionHeld` helper that ORs two keyboard keys with `input::padHeld` for each of up, left, down and right. It then builds dx and dy from those booleans. Opposite keys cancel, diagonals are not normalised, and `currentSpeed` resets to 0 when nothing is held. Because the polling sits inside movement, a replay has nowhere to inject recorded directions. Neither does a scripted recorder that wants to press keys on its own.

My plan is to pull the device reading out into the input code. It becomes a single snapshot type, `input::RunInput`, with `padLost`, `focus` and the four directions, filled by `readRunInput(window)`. `directionHeld` moves there unchanged, so a pad still counts exactly as the keys do. `Player::move` then takes `const RunInput&` and only consumes `held.up`, `held.left` and the rest. I prefer passing the struct over injecting a fake keyboard underneath `keyHeld`. A plain value is what a replay records and plays back frame by frame. Escape handling in `keyHeld` stays where it is, since the pause request is deliberately not part of the snapshot.

The header needs to include Input.hpp, and its comment should stop claiming "keyboard" movement. Every caller of `move()` probably needs to read the input once per frame and pass it in; I still have to find them all, likely in the run loop. A test should feed synthetic `RunInput` values to `move` and check a few things: opposite directions cancel, diagonals step both axes at full speed, and releasing everything resets `currentSpeed`. The same input sequence should also produce the same positions every time.